The reference scan used to check the related-number statistics pairs 00 with 100, because both have '0' as the second character of their two-digit text. Related numbers should differ by 10 to 90, so 00 and 100 must not count as a related pair. Otherwise the reference gives wrong expected results for lotteries whose range covers both numbers.

Today `referenceScan` decides relatedness only by comparing the second character of `twoDigits(n)`. For numbers below 100 that character is the last digit. For 100 it is '0', so 100 correctly joins 10 through 90. But 0 also has '0' as its second character, so 00 and 100 come out related even though they are 100 apart. In a range from 0 up to 100, the reference then counts one pair, and every combination built on it, that should not be there. The real statistics probably exclude that pair, so the two would disagree.

I'll keep the character rule and add a single condition to the `related` lambda: the absolute difference must be at most 90. That rejects only 00–100 and leaves every other pair as it is. I'll also rewrite the comment so it states the 10-to-90 rule and this exception. The `gap` of 10 used for bounds is still valid, since related numbers stay at least 10 apart. A test should cover the Related family on a 0..100 range and check that no result contains both 00 and 100, while 10–100 and 00–90 are still counted.